Callers that change series decide whether a change is worth reporting by assuming the installed ownership check is always the ownership table's. If some other check is installed, such as a test or tracing hook that wants to see every change, it silently misses changes to values without the owned flag. When no check is installed at all, objects still pay for a call. Reporting should skip a change only when the installed check has said it ignores unowned values. With no check installed, nothing should be reported.

Today `may_have_owner` decides purely from the value. Objects pass. Anything that is neither a series nor a bitset fails. A series or bitset passes only when its buffer carries the owned flag. `Report` and both `append` paths use it as a gate before calling `check()` or before reading `total_length`. That filter is only correct for the table's hook, because only the table sets the owned flag. `set_check_hook` accepts any function, yet the header bakes in the table's semantics. A different hook never hears about unowned series. And with no hook installed, an object still sends every change through to `check()`.

I'll move the hook declaration above the inline gate so the gate can see it. I'll keep the hook pointer and a "skips unowned" flag in a `detail` namespace and rename the gate `may_report`. It answers false with no hook, true whenever the hook has not declared that it skips unowned values, and falls back to the type and owned-flag test only for a hook that has. The flag defaults to false. A hook that says nothing therefore sees everything, which errs toward reporting rather than dropping. The cost is extra calls, and an extra `total_length` read in the `append` that reports the pre-change length.

The call sites in the two `append` functions switch to the new name. The table's installation probably has to pass true explicitly, or it loses the fast path; that still needs a look. `set_check_hook` must also store into the `detail` variables. Tests should cover three cases. A plain hook installed without the flag gets called for an append to an unowned block. The table's hook still skips that append. With no hook, appends go through without reporting.